A blazon such as "Gules a lion rampant or crowned or holding an axe argent hafted or" comes out wrong: nothing reads "holding" as placing the axe in the lion's paw. The held charge should appear small, in the raised dexter forepaw, painted over the lion.

Right now, when RulePass meets "holding" after a charge, nothing places the next charge relative to the holder. SupportRule and the held-between layout cover other phrasings. My guess is that the axe is then laid out as an independent charge instead of sitting in the lion's forepaw. The lion.1 pictures, crowned and other variants included, all raise the dexter forepaw at the same spot. So I can define a fixed offset from the lion's centre, scaled by the lion's charge scale, plus a size ratio for the held charge. Then I read the lion's placement from the most recent placementRing entry. Before relying on that, I still need to check that this entry is really the lion's.

I'll add HoldingRule next to SupportRule in RulePass, and reset a new heldInPawLevel in InterpretCharges. The rule applies only when the current level is 1 with no count yet, "holding" is followed by "a"/"an", and the previous level is a single rampant lion that is neither in nor on another charge and has already been placed. In every other case, for example a passant lion, "holding" stays unread. The test should check that the axe sits up and to the dexter, is less than half the lion's scale, shows argent pixels at its spot, and leaves no ignored words. It should also confirm that the passant case does not use "holding".